The display field changes its text and its look (chrono, alert, normal) through separate calls, so every caller must pair them by hand. The order differs from place to place: the timer sets the chrono look before writing, and the alert writes first. A caller can also forget one half and leave new text under an old look. Text and look should change together in one step. The namespaces should also use the project's chosen English names (core, timekeeping, sound, look), and the keyboard tests should follow both changes.

Today the field interface that `Ecran` and the memory fakes implement has `remplacer` plus three separate calls, `aspect_chrono`, `aspect_alerte` and `aspect_normal`. `Minuteur::maj_minuteur` sets the chrono look and then writes the reading. The end of the timer writes `TEXTE_FIN` and then sets the alert look. `retablir` writes "0" and then sets the normal look. Nothing ties the two halves together, so the ordering is only a convention. I want one virtual call that takes the look and the text, so each implementation applies both at once. The fakes already show the shape: `AffichageMemoire` switches on the look and then stores the text, and `ChampMemoire` records the look name, the text and one write.

In this keyboard test file the setup steps in `EgalRemetLesChronometresEtGardeLAspect` and `TableDuClavier` currently build a state with `remplacer` followed by an aspect call. Each of those pairs becomes a single write with the chrono or alert look. `Aspect` is written unqualified here, so I need to check that it is reachable from the fixture's scope, probably through the field's base class. The `noyau` namespace becomes `core`, and `touche_pave` has to read `core::boutons`. The grid position it computes, row 8 + i/4 and column i%4, stays the same.

The tests should keep pinning the same behaviour. After a running time, pressing "=" gives "E : Division par 0" and resets both chrono and timer. After an alert, "1+1" gives "2", red and centred. Each row of the keyboard table should start from its `avant` text in the chrono look. `Ecran`'s own implementation still needs a look, so that the real widget sets justify and colours together with the text.